When a flash, EEPROM write, bench run or rollback is refused because the image lacks a signature that counts, the CLI only says why. It should also tell the user how to get a signed image, so they know what to do next.

This text table holds the signature strings: the field and line formats, the no-trusted-keys hint, and the signed-only notice. Nothing in it tells the user how to get bytes the signed-only rule accepts. Now that the change road judges signatures itself, with Refusal::kSignature and kSignedOnly in place of the caller's extra_judge, the flash, EEPROM-write, bench and rollback commands can all end on a signing refusal. Each needs a next step to print after the reason. I am adding kGetSignedImage for the commands that take an IMAGE. It says to get the image signed by its maker, with IMAGE.minisig beside it, and to flash that with "veltrane-cli flash IMAGE". I am adding a separate kPutBackSigned for rollback, where the way out is to flash a signed OLDER.bin instead. I am also adding kSignatureForm, a "Signature form: %s (\"%s\")" format, for naming the form of a signature.

The hint belongs only where the bytes lack a signature that counts. Bench checks for kUnsigned or kLegacy before printing it. The other commands go through SaySigningRefusal, which should print the hint only in that case and stay silent for every other end. Tests should check three things. A refused unsigned or legacy image prints "Invalid Image!", then the reason, then the hint. Rollback prints the put-back line. A refusal that is not about the signature prints neither.